Drawing a camera-facing sprite, such as a particle or a name tag, means every painter works out the four corners by hand from the camera's right and up axes. That is repetitive and easy to get backwards. The dynamic batch should take a centre, the camera axes and a half size, and emit a correctly wound textured quad.

Today Batch::textured takes Corners, an array of four float triples, ordered top-left, top-right, bottom-right, bottom-left as seen from the visible side. It forwards to textured_quad, which pairs those corners with the UvRect's (left, top), (right, top), (right, bottom), (left, bottom). Callers that hold glm::vec3 positions probably have to spell out both the offsets and the conversion themselves. I'll add a small free function, corners_of, that turns four glm::vec3 into Corners. Then Batch::billboard scales right by the half width and up by the half height. It builds centre − across + above, centre + across + above, centre + across − above and centre − across − above, and passes them to textured. Going through textured, rather than filling vertices directly, keeps a single place for UV order and style.

The header needs glm/vec3.hpp. The painter's new light lookup will likely feed the Style. A test should check that a billboard with a known centre, unit axes and half sizes puts each corner at the expected place with the matching UV corner. It should also check that a zero half size collapses all four corners to the centre.